When `--mend-puzzles` replaces a puzzle that fails the check, the new one can be of any length. A file that held, say, a spread of two- and three-move puzzles can drift toward one length after a mend. Each replacement should match the length of the puzzle it replaces wherever the level still allows that length. The mend should also accept `--count` like `--puzzles` does, and the header comment and usage text should say so.

In this file the only work is documentation. The header comment for `--mend-puzzles` says it keeps passing puzzles and hunts as `--puzzles` does for new ones, named after the old one with a letter added. It says nothing about length. The usage string lists `--seed`, `--games`, `--budget` and `--suites` but not `--count`. The real behaviour lives in the hunting code. There a mend registers each place to fill with the old puzzle's length, or with 0 meaning any length when the level no longer holds the old length. The catch then refuses new puzzles that fit no open place, and a fill step puts same-length puzzles in first and gives the leftovers to the open places, shortest first. Since the mend now depends on `--count` (the catch's per-length cap `mostOfOne` comes from it), the flag belongs in both the comment and the usage text. I'm also keeping the note about how the shipped puzzles were mended. Whether the argument parser already accepts `--count` in the mend mode still needs a look.

I'm splitting the usage string across lines to keep width down. A test should check two things. First, a mend of a file with a failing puzzle whose length is still valid gives a replacement of exactly that length, named with a letter added. Second, a puzzle whose length fell outside the level's `leastMoves`..`mostMoves` gets a replacement of some allowed length.